In the scheduled task dialog, the task list's columns keep fixed widths no matter which language is shown or what the tasks contain. After switching to a language with longer or shorter words, or after loading or editing tasks, the Action, Name and Frequency captions and cells get cut off or waste space, and the time ranges are squeezed. The columns should fit their texts, headers included, in every language, with Time getting whatever room is left. The list should also start a bit wider.

Today the constructor sets fixed widths, 75 for kName and 63 for kFrequency, and stretches the last section. The list's minimum size is 460 by 180. LoadList and RefreshTexts rewrite the item texts, and ListChanged only enables Apply, but none of them touches the column widths. So once translated captions or long station names appear, the short columns are truncated and elided, since the header uses ElideRight. The cause is that widths are set once, at construction, and never follow the text.

I'll add a private FitColumns helper and declare it in the class header. It calls resizeColumnToContents on kAction, kName and kFrequency, which takes the header text into account. Then it caps kName at a third of the viewport width, with a floor of 75. Without the cap, one long file path or station name would crowd out Time. Time is the stretched last section, so it takes whatever is left. I prefer this to a per-language width table or QHeaderView::ResizeToContents mode, because neither can cap the name column. Edits also arrive through ListChanged, so sizing on demand after each content change is simpler. I'll call it after filling in LoadList, at the end of RefreshTexts after every row is re-shown, and in ListChanged. I'll also widen the minimum to 560 so Time isn't cramped. std::min and std::max need the <algorithm> include.

The case to watch is the viewport width before the dialog is shown. A third of a small width could be under 75, so the floor keeps the name usable. The dialog test should pin down that the Action header caption, column 1, reads 动作 after the switch to Chinese.